When a component is renamed, the texts that follow the rename decide between writing the new bare name and writing the qualified name. Today they get this wrong in some cases. Expression-based texts and a dose's target name should agree on one rule for when the bare name is free. The rule should count the renamed component itself as a valid holder of the name. It should also respect a reaction's own kinetic-law parameters.

Today, renameTokensFor marks a collision whenever owner.resolveSymbolWithCollisions(newShort) returns any holder at all. Dose::componentRename does the same through the model with a null scope. Neither check excludes the renamed component itself. Neither knows that, inside a reaction, the reaction's own kinetic-law parameters come after the species. Either gap can force a qualified name where the bare one would resolve correctly, and the dose and the expressions may not even agree.

I'm moving the decision into one SymbolTable::isBareNameFree. I'm also adding a thin wrapper on ExpressionBasedComponent. It takes the live model and passes itself as the scope only when its enum type is a reaction, and it answers false outside a model. Dose calls the table directly with a null scope. Edge cases a test should pin down:
- A rename to a name that no other component holds stays bare.
- Two species sharing the name force the qualified form.
- A reaction's own parameter is written bare unless a species holds the name.
- An empty name counts as not free.